When a named sequence counter stands at the largest 64-bit value, asking for the next number overflows the counter silently, which is undefined behaviour, and probably hands out a wrapped negative value. The call should fail with a clear error that names the counter and its section and tells the user to set it back in the settings file.

Today TSequenceCounters::Next looks the name up in FPending. On a miss it seeds the entry from ReadWholeNumberSetting over the settings file, with 1 as the default, and then returns found->second++. Nothing checks for the top of std::int64_t. Once the stored value is the maximum, it can still be returned, but the post-increment overflows a signed integer. That is undefined, and any later call would hand out garbage. The settings file is user-editable, so this is not only theoretical.

I want the check before the increment: if the current value already equals std::numeric_limits<std::int64_t>::max(), throw. So the maximum itself is never returned, because returning it would leave no number to store after it. Returning it and then failing on the next call would need extra state. The check runs the same for a counter just read from the file and for one already pending. The Exception message should name the counter, the section in brackets and the value, and say to set it back in the settings file. This needs <limits>. A test should seed a counter at the maximum and expect that message. It should also check that a value one below the maximum is returned normally.